The 2D views ignore the left button entirely while an object is open for editing, so a box, floor or wall can only be shaped in the 3D view. They should work the way the 3D view does: dragging a rectangle sets the new part's extent and locks it, a click then commits it, and the window hears about the new part. Laptop users without a middle button also need a way to pan, and holding Space while left-dragging should do it. Finally, when a drag elsewhere moves only the selection, the views should not rebuild everything.

Today mousePressEvent returns at once for the left button whenever doc_.ModelEditMode is set, so nothing follows in the object view. Panning is a plain bool that only the middle button sets, and the release handler clears it only on a middle-button release. The staleness of the placement table is a bare int: 2 after ObjectsChanged or SessionChanged, which means a full Rebuild, and at least 1 after MapChanged, which means Refresh. A drag in another view sends MapChanged on every step, so each repaint here refreshes every placement although only the selected ones moved.

For shaping I let the press through when the document is in model edit mode and actually shaping, that is, placing with a valid PrimIndex. I keep the existing press, move and release flow and do not write a separate handler, because pressAt_, band_ and the three-pixel threshold already give me the rectangle. In edit mode the press records the start and returns before the pick-or-drag logic. On move, a rectangle is possible only for the kinds that have an extent in the plane: Box, Floor and Wall. On release, a band calls qx::ShapePendingInView with both corners and the click depth. Otherwise, while shaping, a click calls qx::ClickPendingInView with the edited model's current list, and any part it returns is passed to a PartMade callback so the window can update its part tree. The depth computed from ClickDepth and WorkingLevel moves up so the placing branch and the shaping branch share it. Pressing outside shaping mode in the object view still does nothing.

For Space panning I track a spaceHeld_ flag in keyPressEvent and keyReleaseEvent. Auto-repeat arrives as a release and a press pair, so a release that isAutoRepeat must not clear the flag. If focus leaves while Space is down, the real release goes to another widget, so focusOutEvent clears it. panning_ becomes the Qt button that started the pan, and only the release of that same button ends it. That way a middle-button release does not end a Space pan, and the other way round.

For staleness I name the levels kCurrent, kStaleSelection, kStalePlacements and kStaleAll. Another file adds a SelectionMoved flag next to MapChanged during a plane drag. When that flag arrives and the table is current, I mark only the selection stale, and KeepTableCurrent calls table_.Update on the selected indices. The edge case is a selection change after the move but before a repaint: the moved placements may no longer be selected, so updating the new selection would miss them. A SelectionChanged while the state is kStaleSelection therefore escalates to kStalePlacements, as a plain MapChanged does. std::max needs a cast because the levels are enumerators and stale_ stays an int.

Elsewhere, DragInPlane must send MapChanged together with SelectionMoved, and the view-edits test's expectation changes to match. The shaping functions, PartRef and the PartMade hook come from other files, and the window has to connect PartMade to its part tree.

The tests should check several things. A rectangle in the top view gives the pending box the drawn size and position, sets ClickState to 1, and a second click commits it into the edited model and reports the part. Placements dragged in another view end up where they went, even when the selection changed before the pane painted again. The front and side views should place, select and shape the same way.